When a flat file has no masked records to go on, the mask is guessed from the masked names alone. That guess picks the byte under which the names look most like name text. Several bytes can read as plausible Shift-JIS, so the guess can come out wrong or as a tie. The file's timeline layers already show plain names that the masked names should decode to, and the finder should prefer a byte whose decoded names match them.

Today FromNames tries all 256 bytes. It keeps those under which every masked name is printable Shift-JIS and ranks them by a single NameScore, which counts name characters. A tie in that score gives no answer. The score only measures how name-like the text looks, so two masks can both produce readable garbage. Layer names in timelines are never masked, so they are real evidence. I'll give the finder an AddReference entry point that stores each non-empty plain name in lookup form through NormalizeFlatName, kept in an unordered_set. A new ReferenceMatches then XORs each masked name with the candidate byte, normalizes it, and counts how many names are in that set. The ranking becomes a pair compared in order: reference matches first, NameScore second. A tie is still no answer. With no references, the match count is 0 for every candidate, so the result is the same as before.

The caller has to change. Timelines are currently read only after the mask is known. Now each timeline has to be inflated and read first, using the version in force where it stands. That is why the walk records a version for each timeline and each entry. Tests should cover two printable candidates where only the reference match decides the winner, the case with no references where the result is unchanged, and a normalization case such as case or slash differences.